"Start Generating" can only draw whole persons through the plain origin draw. It ignores the Weighted, Born and Invent keys. Users want generation to be able to draw by name frequency and birth decade, and to invent names, as those keys ask. The existing origin draw must keep working unchanged. These draws belong together in one place, not scattered through the origins code.

Today this file does more than read the Origin key once per run and store its default. It also builds the person draw. `personDraw` refuses an empty list view and makes a `PoolChoice` from the names the views show. It opens the database, collects each origin tag's `originForDrawing` entry, and returns a `PersonDraw` built from the origins' shares and a gender filter. The filter comes from Option2 and Option3, with Both as the fallback. The frequency and decade draw, and the invented draw, need the same gender filter and the same shown pools. If I added them here, this file would mix origin-key handling with every draw kind.

So I'm moving `personDraw` and the `genderFilterOf` helper into a new file that holds the draws behind "Start Generating" beside the plain pairing of the list views. The inline `PoolChoice` becomes a shared `shownPools()` that `frequencyDraw` can reuse. Here, `drawsPersons` stays, and so does the origin reading. The includes for origin pools and the name list model are no longer needed in this file. The comment at the top should only describe the Origin key. The header has to declare the new members and a lazily read cache of origin frequencies. The run in PushButton1_Click has to read the draw keys and choose between the invented, frequency and person draws. A test should show that the plain origin draw still rejects empty views with "There are no names to draw from". It should also show that the gender filter and shares behave as before.